When the updater is cut short, for example by kill -9, it leaves its hidden staging folder next to the program. The folder holds a partial download, and nothing ever removes it, so these folders keep piling up. The next update should clear out such leftovers. It must not touch the folder of an updater that is still running.

A full disk also shows up today as a generic download or "no program" failure. It should be reported as running out of room. The updater should also install only a download that matches the digest the server vouched for.

Right now beginDownload makes a QTemporaryDir beside the target. Its name is the target folder plus "/.korvane-update-XXXXXX". cleanUp resets it when the update ends normally. If the process is killed, that reset never runs and the folder stays behind with whatever was downloaded so far. Nothing later looks for these folders.

So the next updater has to sweep folders with that prefix before it makes its own. The risk is another updater working on the same folder at the same moment, since deleting its staging area under it would break its install. I'll use a FolderLock per staging folder. Each live updater takes a shared hold on its own folder right after making it. Leftovers::removeFolders skips any folder whose lock is still held. Checking folder age or looking up process IDs would also be possible, but a lock lives exactly as long as the process holding it, and the OS releases it on kill -9. I'll pull the prefix out into a constant so the sweep and the template can't drift apart.

Ordering in cleanUp matters. The lock file sits inside the staging folder, and on some platforms a folder can't be removed while a file in it is open. So m_stagingLock has to be reset before m_staging. I'll leave a comment saying so, because swapping the two looks harmless.

Failure reporting needs two fixes. DownLoadFileHttps now records a failure kind, so the sigDownFailed handler should map its NoRoom to our Failure::NoRoom and treat everything else as DownloadFailed. The handler also checks m_download is still non-null first. When ZipExtractor reports noRoom during unpacking, findProgram sets m_failure to NoRoom. install currently overwrites that with NoProgram whenever findProgram returns empty, so it has to leave NoRoom alone. The downloader already checks the digest, so I only pass m_arguments.sha256 through with setExpectedSha256. A mismatch then comes back as a download failure.

Tests should cover a few cases. One is a stale prefixed folder holding a partial file next to one whose lock is held by the test: after an update completes, only the held folder should remain. Another runs the update with the right digest and with a wrong one. The wrong digest should fail with DownloadFailed and leave the old program untouched. Both runs should leave no staging folders behind, which also checks that the lock is released before the folder is deleted.